Two import tests check the saved database contents by building one string inside SQL, gluing columns and rows together with concatenation and group_concat. That check is weak. If any cell is NULL, the whole row's string becomes NULL and group_concat quietly drops it. The row order also depends on the engine keeping the subquery's ordering. So the "empty cells stay empty text" test cannot tell NULL apart from an empty string, which is exactly what it exists to verify. I want these checks to list every row in the query's order and to show NULL cells visibly.

Today historyKeepsIdCardAndAccountMasked and emptyCellsInEveryPatternStayEmptyText both pass a single aggregated query to RowText. One aggregates field || '=' || newval from xhistory, and the other chains psno || '|' || sex ... bankacct from person. Each selects from an ordered subquery and relies on the aggregate keeping that order. In SQL, concatenating with NULL gives NULL, and group_concat skips NULL inputs. So a row that wrongly stored NULL in sex or job vanishes from the result instead of showing up as a mismatch. The failure message would then show a missing row, or a blank if every row were NULL, which hides the real defect. The second test's whole point is that empty cells across different insert statements become empty text rather than NULL, so this blind spot matters.

I plan to add a small helper, allRows, next to the other file-local helpers such as tableOf. It runs a plain SELECT through Query and walks every row. For each column up to q.raw().record().count(), it joins the cells with '|' and writes a NULL cell as the literal "<null>". Rows are joined with ';'. The ordering then comes from an ORDER BY on the outer query itself, and NULLs can no longer disappear. I could instead wrap every column in coalesce or ifnull inside the SQL, but that would make each test query verbose and easy to get wrong again. Doing the work once in C++ keeps the test SQL readable. Reading the column count needs QSqlRecord, so that include is needed.

The expected strings have to follow the new format. The history check becomes field|value pairs separated by ';', such as "员工编码|P05;姓名|赵六;…". The masked values for 身份证 and bankacct stay exactly as before. The person check already builds its expected rows with '|' and ';'. Its SQL shrinks to selecting psno, sex, age, job, bankname, sfz, bankacct ordered by psno. Empty text still prints as nothing between separators, while NULL now prints as "<null>", so the two are distinguishable.

The tests should pin down that each expected row is present in order and that no cell is NULL where empty text is required. A NULL regression will show "<null>" in the diff instead of a silently missing row. The "操作成功" message checks stay the same.